This file, like some of its neighbours, no longer matches what the project's code formatter produces. Include groups are ordered differently, and several short functions are wrapped inconsistently. I want it brought in line with the formatter so format checks stay clean and later diffs show only real edits.

The failure_debug overloads for Decoder and Resolve are each split over three lines, even though each body fits on one line with its signature. The BadDds overload is the opposite: it is written as a single line that is probably just over the column limit. The include block also puts the standard string_view header before the fmt header, which is the reverse of the grouping the formatter now expects. The window mask file probably has the same problem with the stb_image include and the wrapping of its decode signature. So this is a tree-wide reformat and not a one-off.

I am changing nothing by hand beyond what the formatter emits. Third-party angle-bracket headers go first, then a blank line, then standard headers. Short bodies are joined onto one line, and anything over the limit is broken. The fmt::format strings and the DebugStruct output stay exactly as they are, so behaviour does not change. No new test is needed. The existing debug-string tests and a format check run should pass unchanged, and I should rerun the formatter on the other files to catch any stragglers.